The listing page mishandles the seller's pictures around Next and Back. On a fresh install the photos folder that the cameras and the phone write into may not exist. When the seller rotates pictures and presses Next straight away, the listing can be assembled from files that do not yet hold the edit. Back has the same problem. A Next that the assembly refuses, for example because PayPal is not set, should not stop the phone's upload page. Pictures must go on with the seller's edits in them, and the window must stay responsive while it waits.

Today the page builds its photo list and sends the collected paths on as soon as the seller presses Next or Back. Rotations and other edits run as queued background work in the photo panel, and that work writes its result over the file. Nothing makes Next or Back wait for it. If the seller rotates eight large pictures and clicks Next at once, the assembly step (the mpn_entries service runs there) can read the old, unrotated files. The earlier test also saved its pictures under the bare home path. The panel tests now keep their pictures in platform::photos_folder(), so the edit path probably expects pictures to live there. I'll move this page's fixtures into that folder too, and create it first.

The page should also create the photos folder itself when it is built. Otherwise a fresh install has nowhere for the cameras or the phone to put their files. That is cheap to do in the constructor, and the test for it is simple: the folder is missing before the page exists and is a directory afterwards.

For waiting, I don't want to block the UI thread on the panel's worker. A join would freeze the window, and the thumbnail and edit work may itself post back to the event loop. I'll give the page a small deferral instead. `when_pictures_settled(callback)` returns true and runs the callback once the panel is no longer busy. It returns false when nothing is queued, and then the caller goes on itself. Next uses it before starting assembly, and Back uses it before leaving. A second press while already waiting must not queue a second continuation. Otherwise a double-click on Next would assemble twice and post the PayPal notice twice.

Ordering with the capture server matters too. The server is probably stopped too early on Next today. If the assembly then refuses, for instance over the missing PayPal setting, the phone page would be dead even though the seller stays on this page. The server should stop only when the listing really goes on to its upload. After a refused Next, a phone POST to the token path should still be answered and should add a picture to the panel.

The tests should pin each of these down. For Next: eight 1200×800 pictures are all selected and rotated, and Next is pressed twice. The sizes the assembly callback reads from disk must all be 800×1200. The only notice is the single PayPal message, and assembling turns on and then off. For the refused Next: the capture server is still running and an uploaded PNG arrives in the panel. For leaving: one 1600×1200 picture is rotated and the page is asked twice while the edit is queued. Both calls return true, neither callback runs synchronously, and exactly one runs later. That run sees a 1200×1600 file. Once the panel is idle, a further call returns false and calls nothing. The event pump also runs after settling to show that no late second callback fires.

Timeouts in these waits are generous, because decoding and rewriting eight large PNGs can be slow on a loaded machine. The frame is destroyed and events are pumped at the end of each test so that queued panel work does not outlive the page.